Module data bytes travel as hexadecimal text, and each part that writes or reads that text has its own copy of the conversion. The copies differ in detail, so the export request reader and the IFC property reader could drift apart on what they accept. One shared rule is wanted, so that a request's bytes and the property set's bytes are read the same way.

ReadExportRequest decodes each module data block's "bytes" field with a local BytesOfHex. That function rejects an odd length or any character outside 0–9, A–F and a–f, then converts pair by pair with std::stoi in base 16. The IFC reader has its own wide-string version with a digit lambda, and the lighter-file writer has its own HexText for the other direction. I am moving the decoding and encoding into IfcReading as BytesOfHex, taking a std::string_view, and HexOfBytes, declared next to ExportNames. The request reader then calls IfcReading::BytesOfHex, and the local copy goes. I am not keeping the stoi version, because the lambda form checks each digit as it goes. It also avoids building a substring for every byte.

The accepted input should not change. An empty string still gives an empty vector, an odd length or a stray character still gives nullopt, and nullopt still raises "module data bytes are not hexadecimal" here. The IFC reader now narrows its wide text before decoding; how Narrow treats non-ASCII characters still needs a look. A test should pin down the round trip of HexOfBytes and BytesOfHex, lowercase input, odd length and a non-hex character.